Today, when the preset hand-off file in the temp folder cannot be written as the user's own file, for example because another account owns a file at that name, the plugin still launches Huemill pointing at that path. Huemill may then load someone else's file as the user's preset. The caller needs to know whether the hand-off actually succeeded. When it did not, the failure should be reported and Huemill should open without the preset, on the LUT's file. The diagnostic file should not affect this outcome.

Right now writePresetHandOff is called only for its side effects. It writes the decoded preset bytes to the save file and the text to the diagnostic file, and it leaves anything that is not a regular file of our own untouched. The existing test checks exactly that for every kind of planted entry. What it cannot tell the caller is whether the save file really holds the user's preset. As a result, the code that starts Huemill probably passes the hand-off path no matter what.

I'll have writePresetHandOff return a bool that reflects only the save file. The diagnostic file is a debugging aid, so failing to write it should not keep Huemill from getting the preset. In the plant loop, the test should expect true unless the entry planted at files[0]'s name is something other than Plant::OwnOpenFile. The basic test should simply expect true. I'll also reword the comment: a file of our own is replaced by a fresh private file, rather than being described as "made private".

The launcher then has to act on a false result. It should show an error message, start Huemill with "-plugin" and the LUT path instead of the preset path, and leave the foreign file unchanged. That needs a launcher-level test using a foreign file planted at LutPresetSave.luc. I still need to check every caller of writePresetHandOff, so that none of them discards the result and launches anyway.